When a workingstep's technology holds values no machine runs as meant, today's G-code export still writes the program without a word about it. Examples are a feed that reads as a fraction of a mm/min, a spindle far above any machine's speed, an absurd cutting speed, or a feed per tooth of several millimetres. The only warning is about the technology's raw rates, not about the steps that use them. The program should say, step by step, what is implausible and why. Export should then stop short unless the user accepts it knowingly. The spindle sense should also follow the tool's hand of cut. This matters because such values break tools and parts.

Right now the builder's Convert loop only turns spindle speeds into rpm and move feeds into mm/min. After that, the rates loop notes a technology whose rate reads below 1 mm/min or above 100 m/min. That note is tied to the technology, not to a workingstep. So the G-code writer has nothing per step to refuse on or to list, and it cannot tell a step that actually cuts with the bad value from one that only references it. I want each step to carry a list of implausibilities: a kind, the value, the bound it lies beyond, whether the value was given or worked out, and a ready phrase for the log and message box. A free-text note would not let a writer or a test check the kind or the limit.

Judging has to happen after conversion, because only then are the values in mm/min, rpm and m/min. So I iterate by index and pass the step's technology index along. Only steps with Feed or Arc moves count, and a step without them yields nothing. The checks are these. A feed below kLeastPlausibleFeed is low, and one above kMostPlausibleFeed is high. The spindle uses its absolute value against 60000 rpm, and it counts as given only when spindleNote is empty. Cutting speed above 2000 m/min is taken as given if the technology states it, with SI converted from m/s, or else worked out from π·d·rpm. Feed per tooth above 2 mm is taken as given, or else worked out from the fastest feed, the rpm and the tool's teeth. Missing or non-positive values are simply skipped. ImplausibleText joins the phrases with semicolons.

I also declare SpindleClockwise and SpindleSignAgainstHand, so the writer can pick M3 for a right-hand tool and M4 for a left-hand one. A tool with no hand or a neutral one falls back to the sign, negative meaning M3. The writer then needs a way to accept the implausible values and a list of implausible steps in its result. The UI passes that choice through and logs the list. Tests should pin down each kind, its bound, and the given flag for worked-out values, and show that non-cutting steps stay clean.